The dialog's page figure and the tiler's page count each work out how many pages cover an edge, in two separate copies that already disagree on bad input. I want one shared calculation, so the dialog and the printed run cannot drift apart.

Today `PagesFor` in the dialog figures and `PagesNeeded` in the tiler both take the page size less the overlap, divide the size by it, round up and cap. They differ in two places. When a page has no room, the dialog says 1 page while the tiler says `kMaxPagesPerSide`. With a NaN size, `PagesFor` falls back to 1. `PagesNeeded` passes NaN through `std::clamp`, which returns it unchanged, and then casts that to int, which is undefined.

I'll write one helper, `PagesToCover`, that takes the cap and a separate value to return when a page has no room. Each caller keeps its own answer for that case: 1 for the dialog while fields are being typed, and the full cap for the tiler, which keeps the existing expectation of 1000 for `PagesNeeded(10.0, 0.04, 0.04)`. The helper should return 1 for zero or NaN sizes and clamp large counts to the cap. Tests should cover an exact fit (7.5 on 8-inch pages with 0.5 overlap gives 1), one past it (7.6 gives 2), zero, a huge size, a page without room, and NaN.